A collection backup today saves only the card database. Pictures are left behind, and pictures stored by absolute paths can get lost when the collection moves. Users want a backup that also carries the pictures folder, a restore that accepts such a backup, and a way to bring every scattered picture into the collection's own pictures folder.

The exchange commands class can back up and restore, and restoreCollection works on a plain file name. It verifies the file, asks through confirmRestore, then calls prepareRestore with that file name. That works while a backup is a single .mdb. An archive with pictures first has to be opened or unpacked before it can be checked. So I want the restore to open a source once, through CollectionRestore::open. verify and prepareRestore then take that source instead of the file name, and the source is discarded on every early return and on error. prepareRestore's signature changes to take the source.

I am adding two commands beside backUpCollection and restoreCollection. backUpCollectionWithPictures writes an archive through PictureArchive and reports the card and picture counts. gatherPictures runs PictureGathering and shows its result, with a warning icon when pictures are missing. Both restore the wait cursor on error. The menu wiring probably needs a look. Tests should pin down that a restore from an archive brings back both the database and the pictures, that giving up the restore leaves nothing behind, and that gathering reports missing files.